The multi-producer barrier and its viewer each work out, separately, where a sequence's availability cell lives in the shared area and what value in that cell means "published". The writer does it with its own mask, shift and cell helper; the viewer repeats the same arithmetic and the same lap-value comparison inline. If the two ever disagree, readers can miss published entries or see stale ones as published. I want one place that defines this, used by both sides. Everything observable stays the same: what is written, what is read, and the ordering guarantees.

Right now `MultiProducerBarrier` holds a raw `cells_` byte pointer plus `mask_` and `shift_`, both computed from `bufferSize`, the shift with `countr_zero`. A private `cell()` helper turns a sequence into a pointer by masking and multiplying by `kCellStride`. `publish` stores `s >> shift_` into that cell with `storeRelease`. `MultiProducerBarrierViewer` keeps its own copy of the pointer, mask and shift, and repeats the pointer arithmetic inside `highestPublished`. It then compares `loadAcquire` of the cell against `s >> shift_`. That is the same layout and the same lap encoding written twice. Nothing enforces that the two copies match, and a change to the stride, the lap value or the memory ordering on one side would quietly break the protocol.

I'll add a small value type that owns the base pointer, mask and shift. It will offer `cell(sequence)`, `publish(sequence)` and `isPublished(sequence)`, and both classes will hold one of these as `cells_`. I could have used free helper functions in the header that take a pointer, mask and shift. That would still leave each class storing those three fields and computing mask and shift itself, which is the duplication I want to get rid of. With a type, the release store and the acquire load also sit next to each other, so the pairing is visible in one place. I'm keeping `cell()` public because `publish(sequence)` still prefetches the cell `kPrefetchAhead` sequences ahead and needs a raw address for `__builtin_prefetch`.

Other pieces have to follow. The barrier constructor now builds `cells_` from `area + kCellsOffset` and `bufferSize`. The viewer's out-of-line constructor goes away here, so its new construction path needs checking, probably in the header or in `newViewer`. The `<bit>` include is no longer needed in this file. The viewer still keeps `bufferSize_` because `highestPublished` clamps `high` to `low + bufferSize_ - 1`, and that clamp stays as it is. The encoding must not change. The index is still computed by casting the sequence to unsigned before masking, and the lap value is still the signed `s >> shift`, so existing shared areas are read the same way.

Tests should check the behaviour around these cells. A published sequence is reported by `highestPublished`. An unpublished gap stops the walk at the sequence before it. Batch `publish(low, high)` marks the whole range. A cell written on the previous lap of the ring is not taken as published for the current lap. The run length is still capped at one ring's worth even when `high` is far beyond `low`.